Turning data into Python strings goes through one shared text buffer, and two things can go wrong. If a second text is started while the first is still being written (for example from a Python signal handler that runs during a long write), the second one clears and overwrites the first one's buffer, and the first text comes out corrupted. Also, if a write fails partway, a buffer that one huge text has grown very large is never shrunk. Nested texts should each come out intact, and oversized memory should be freed whether or not the write finished.

Today `write_python_text` takes `shared_text_buffer()`, clears it, runs the writer and hands the buffer to `finish_python_text`. That function builds the str and then releases the buffer when its capacity exceeds `kLargestKeptBuffer`. The header comment claims nothing the users call runs Python code, but that does not hold: a signal handler can run Python during a long write. If that handler produces text, it clears the same buffer under the outer `JsonTextWriter`. The shrink step also sits at the end of `finish_python_text`, so an exception thrown by the write callback skips it and leaves the oversized buffer in place.

I keep the shared buffer, because the reason for it still holds: a fresh buffer per frame means fresh memory and page faults. A mutex would deadlock on the same thread. A full stack of reusable buffers is more than a rare nested call needs. Instead I add an RAII lease that claims the shared buffer through a busy flag and gives a nested request a private buffer of its own. Its destructor does the capacity check and frees the oversize buffer, then clears the flag. Running in the destructor covers both a normal return and an exception. The str has already been copied out by then, so `finish_python_text` can take a const buffer and stop shrinking.

`shared_text_buffer` moves into the anonymous namespace. Any other callers of it probably need a look and should move to the lease. Tests should cover three things. A write that starts a nested write inside its callback must yield both texts intact. After a throwing write, a later write must still use the shared buffer. A throwing write that grew the buffer past the limit must leave it released.